The C++ sources, both the application and its tests, are formatted inconsistently. Some lines run far past a reasonable width. Access specifiers sit flush against the left margin. Case labels are not indented inside their switch. Include lists are in no particular order. The result is that files are hard to read side by side and diffs pick up formatting noise. I want one uniform layout applied mechanically across the tree, including the file-fault tests. It must not change behaviour at all: every message text and test expectation has to stay byte-for-byte the same.

Today the file-fault test fixture packs several statements onto single long lines. The hexImage helper is one line. The fs::permissions call in the FileFaults constructor runs far to the right. So does the chain of unshare and mount calls in mountTinyFileSystem, the signature of expectSaveRefusedKeepingOldFiles, and several EXPECT_NE/EXPECT_EQ assertions with their streamed messages. The protected: and private: labels sit at column zero. The same habits appear elsewhere. One test file includes gtest ahead of fcntl and sys/sysmacros ahead of sys/statvfs. The Open1Click switch has its case labels flush with the switch keyword.

Nothing is broken functionally. The cause is that no single formatter has been applied consistently, so each file reflects whoever last edited it. I don't want to fix that piecemeal. I'd rather run one formatter over every file in a single pass. After that, later edits only need re-running it, and I never have to argue about layout by hand. Hand-wrapping just these lines would leave the next file drifting again.

The style I'm settling on wraps at a fixed column limit, probably 100. It breaks long boolean chains after the && operator and aligns continuation arguments under the opening parenthesis. It puts streamed failure messages on their own indented line. It indents access specifiers by two spaces and case labels one level inside the switch. It sorts includes alphabetically within each block. For brace-initialised pair lists, like the file-name tables in the other test, it puts one element per line once the list no longer fits. That is easier to scan than packing several pairs per line.

The risky part is string literals. Several tests compare exact message text, some of it Russian, so a wrapped literal must concatenate to the same bytes. Wherever the formatter splits a literal into adjacent pieces, I check where the break falls. In the port diagnostics test the break lands after "выберите ", with the space kept in the first piece, so the full text is unchanged. Long concatenations with + in the link-onto-a-device assertion get rewrapped, but their operands stay identical. Include reordering is the other thing to watch. I still need to confirm that no header here depends on being included after another. fcntl, gtest and the sys headers should be independent. The Qt widget headers being reordered should be too.

Beyond this file, the same pass touches the save-file tests, the File menu handlers in the main form and the port diagnostics tests. Probably other sources are affected as well, and all of them are whitespace-only apart from literal splitting and include order. I also need to check that the fixture's comments stay attached to the members they describe after rewrapping, for example the comment above mountTinyFileSystem.

No new test is needed, since behaviour must not move. The existing suite is the check. The file-fault tests compare message substrings like "длиннее 4096 байт", "Permission denied" and "No space left on device", as well as whole messages about links and devices. The name-rule tables and the port diagnostics expectations compare exact strings. If any of these changed, a split literal would have altered text. So the whole suite has to pass unchanged after the pass, and a rebuild must show no new warnings from the reordered includes.